The same small RAII wrapper for POSIX file descriptors is copied into more than one source file. It sits in an anonymous namespace in the project-folder removal code and again in the input-file reader. Each copy has to be kept identical by hand, and a fix to one can be missed in the other. I want one shared descriptor-owning type that both places use. Folder removal should keep behaving exactly as it does now, closing every descriptor it opens on every path, including when it throws.

Today the folder-removal code defines a local `Fd` class. It takes an int, is non-copyable, exposes `get()`, and closes the descriptor in its destructor when the value is non-negative. It wraps the parent directory opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` in `remove_project_folder`, the project directory returned by `open_directory`, and each subdirectory opened during the recursion in `remove_contents`. The input-file reader carries a byte-for-byte copy of the same class. The duplication is the whole problem. Nothing in the behaviour is wrong.

I'll use a shared `store::UniqueFd` from "store/unique_fd.h" at all three call sites and delete the local class. I still need to check that this type is explicitly constructible from an int, offers `get()`, and closes only non-negative descriptors. The parent check relies on `parent.get() < 0` after a failed `open`, so a -1 must be held and reported without being closed. I could leave each file with its own wrapper, or write inline `close` calls, but the first keeps the drift and the second loses cleanup when `fail` throws mid-recursion. A single shared type is the simplest fix. Whatever else the shared type offers, such as move or reset, these sites don't use it; they only construct, call `get()`, and destroy.

Scoping has to stay as it is. The block around `dir` has to close the project directory before `unlinkat(..., AT_REMOVEDIR)` runs on it. In the recursion, `sub` stays open while its contents are removed and still while `unlinkat(..., AT_REMOVEDIR)` removes the subdirectory itself. The input-file reader gets the same replacement. Tests should pin down that removal still deletes nested and read-only folders. They should also check that a missing program folder still raises the error, and that repeated removals don't leak descriptors, for example by counting open descriptors before and after.